The control test fixture creates and destroys a full overlapped top-level host window for every test. That is wasteful, and it churns window creation and activation across the whole suite. Tests should instead share one host window that lives for the whole suite. Each test still needs to start from a clean host at a known position and size, with nothing left over from earlier tests.

Right now SetUpTestSuite only registers kHostClass. SetUp then creates a WS_OVERLAPPEDWINDOW host for each test, and TearDown destroys it. I want one host created once in SetUpTestSuite and kept in a static s_hostWindow, which TearDownTestSuite destroys before pumping pending messages. I'm switching its style to WS_POPUP | WS_BORDER, so there is no caption or sizing frame to move the client area around or to catch activation. The list-box fixture is getting the same treatment with its own s_parent, so the two suites stay consistent.

Since the host now outlives each test, isolation has to come from elsewhere. SetUp points host at the shared window and clears g_notifications. It then moves the window back to 30,30 and 500 by 360 with SetWindowPos, in case a test moved or resized it. TearDown destroys every child it finds with GW_CHILD until none are left, then pumps. I am not guarding against a test that subclasses the host and leaves it hooked, the way the list fixture does, so that needs a look if any control test hooks the host. One test should confirm that a later test sees no children and no stale notifications from an earlier one.